When the voice alarm call-out is handed to the modem-sharing program (Vo Lyn) and it takes the call-out over itself, the run waits in that state until Vo Lyn reports that it has finished. If Vo Lyn closes or crashes before it reports, no report ever arrives, and the call-out run stays open for good. The pending flag stays set, the window stays visible, and the records are never marked as played. When the Vo Lyn window disappears in that state, the run should end the same way it does when Vo Lyn says it is done.

Today, when Vo Lyn answers a call-out request by taking the call-out on itself, CallOutState goes to 9999, and the only ways out of that state are the ModemShareMessage codes that HandleCopyDataMessage handles. Code 3, code 4 when SendReportToVoLyn succeeds, and code 10 while in 9999 all zero CallOutTimeout and run the local endRun lambda. That lambda clears CallOutPending, resets VoiceCallTimer, marks the records as played with SetRecordsAsPlayed(2), sets the state to 0 and hides the window. If Vo Lyn goes away, nothing drives those steps. Timer1SecTimer returns early once CallOutTimeout is at or below 0, so the per-second state machine gives no way out either.

I will check Vo Lyn in Timer1SecTimer, before the timeout guard, so it still runs when the timeout is zero. The check fires when AlarmCtrActive is set, the state is 9999 and partners_.WindowExists(VoLynTitle) is false. The finishing steps are the same as for a normal report, so I am moving the lambda into a private member, PartnerCalledOut, declared in the header. The message handler and the timer then share one definition and cannot drift apart. The check also zeroes CallOutTimeout, like the message cases do, and writes a log line so the forced end can be traced. I keep it to state 9999 only. State 6100 is still waiting for Vo Lyn's answer, and that state probably has its own timeout path.

The test should give Vo Lyn a window and have it answer request code 1 with code 5, which should put the run in 9999. It then checks that the run stays in 9999 while the window is present. After the window is removed, a few seconds of ticks should leave CallOutPending false, the state 0, the window hidden and the record marked as played.